The SDL video tests fail on machines that cannot open a window, such as headless build servers, instead of reporting a skip. Each test that needs a real window should be skipped cleanly there, so the rest of the suite stays green and useful in CI.

Every TEST_F in the video test file goes through VideoFixture. That fixture holds an SDLTestApp and its SDLTestVideoDriver, and startOn brings the application up against a faked desktop. The standalone test AParentWindowThatIsNotAWindowIsIgnored also needs a working display. On a host with no display, these tests fail rather than being skipped. The same guard is being put into the platform, pump and driver tests, so this file has to follow the same pattern.

I'll give VideoFixture a SetUp override that calls SKIP_WITHOUT_WINDOW, so every TEST_F is covered at once and no test body needs changing. A plain TEST gets no fixture SetUp, so the standalone test needs the same call as its first statement, before it touches SDL_WINDOWID. SDLTestApp is still constructed as a fixture member before SetUp runs. That is probably fine, because the app now defaults to headless outputs, though I still need to confirm this. To check the result, I'll run the suite without a display and expect skips rather than failures, then run it with a display and expect unchanged passes.